Writing to the radio goes ahead without showing what will actually change on it. Users want a list of the differences between what the radio holds and what is about to be written, so they can confirm or back out first. This check should be on by default, and users should be able to turn it off and have that choice persist in KAVIR.ini.

This settings file already stores each write switch in the "Write" section of KAVIR.ini. ReadKeepRadioBeforeWrite reads KeepRadio with LeadingInt, defaults to on, and pairs with a setter that writes "1" or "0". The new review-before-write choice needs the same kind of persistence. I'm adding ReadShowChangesBeforeWrite and SetShowChangesBeforeWrite over a ShowChanges key and copying that shape: default "1", a leading integer of zero means off, and the same field width of 8. I'm not keeping the choice only in memory, because the menu toggle and "don't show again" have to carry over to later sessions.

Other pieces change alongside this. The header gets the declarations. The desktop's radio commands seed a checkable action from this reader and save it through SetShowChangesBeforeWrite. The app test fixture writes ShowChanges=0, since the default-on dialog would otherwise block unrelated tests. Tests should pin down that a missing key reads as on and that "0" reads as off.